When a map origin is given with its longitude shifted by whole turns, for example c + 360 or c − 720, the offsets that the origin projects to differ from those for c itself. An origin typed as c + 360k should produce exactly the same offsets as c.

Today `project` zeroes the offsets and stores `origlong` and `origlat` in `llorig`. It then projects the raw `rad(olong)` through `projlln` to get x0 and y0. Any projection that does not reduce the longitude against the origin meridian therefore sees c + 360k as a different point. The comment says the cylinders without a central meridian are centred on this point, so for them the stored x0 shifts by whole turns. I still need to check which projections read `origlong` and which ones rely on x0.

My plan is to reduce the longitude into a single turn with `withinturn` before projecting it, and to keep the result in a new `llorig.origturn` field. I leave `origlong` as the value the user typed, because code elsewhere probably reads it and should see what was entered. `llorig` needs the new field. `withinturn` has to exist or be written, and which turn it picks and how it treats the boundary values need a look. A test should check that c, c + 360 and c − 720 give identical x0 and y0, including for a cylinder without a central meridian.